The test helper that solves a deck runs the envelope path first and then the sparse path, using the same working folder for both. So the files left in that folder afterwards come from the sparse run. For non-signed programs they should come from the envelope run, as they already do for the signed builds.

Right now `solve` calls `solveOnPath` with path 1 (envelope) and then, unless the program is `harmsolve` or `harmsolve_axis`, with path 2 (sparse). Both runs write into `folder`, so for the non-signed programs the sparse run overwrites the envelope output. Anything that reads the folder later, probably other checks or a person debugging, sees sparse results even though the function returns the envelope results. The cure is to run the sparse solve first and only when the build is not signed, then run the envelope solve last. That way the folder ends up holding envelope output in every case. I'm not giving each run its own folder, because callers probably expect to read from `folder` itself.

For signed builds, `sparse` is just an empty vector and the early return still gives back `envelope`, so nothing changes for them. The size check and the per-node comparison against `largest(envelope)` stay the same. A test should confirm that, after `solve` on a non-signed program, the output files in `folder` match what the envelope run produces.